Every test that starts a local TLS server builds its server options by hand. Each one repeats the certificate path, the key path and the port from the build's test PKI. These copies can drift apart, and changing how the test host is set up means editing each test. I want one shared place that sets up the test server's options.

In this file, serve_application fills a tls_server_options itself. It sets cert to build_dir() plus "/tests/pki/server.pem", key to the matching server.key, and port to 18441. The same four lines appear in the soak driver, the hostile data-dir, update and server tests, the natives test (port 18442) and the splash download test. Only the port differs between them. So I am adding a small support header, test_host.h, with test_host_options(port), which returns options already pointing at the build's test PKI. Each caller keeps its own port.

A shared helper is better than a shared fixture base class, because these tests use unrelated fixtures and the soak driver is not a gtest fixture at all. The helper has to reproduce the same cert, key and port so the server still comes up on 18441 and the launcher still trusts it. The existing check that server->port() is not 0 does not pin that down. The helper probably still needs a look to confirm it sets nothing beyond these three fields.